The thermostat's weather page and everything behind it are still named after a single weather vendor: the element type, the data record, the document lookup, the page class and its icon widget. The page itself already just says "weather" and fetches conditions from whatever weather service address is configured. That vendor name misleads anyone reading or extending the code. The weather page and its record should carry a neutral "weather" name everywhere, with page names, lookups and parent resolution behaving exactly as they do today.

Today the weather element carries the vendor name throughout. The type constant is ET_POVYIL_WEATHERBUG and the record is SPovYilWeatherbugData. The document exposes GetPovYilWeatherbugData, the page is CRightViewPOVYILWeatherbug, and the icon widget is CWeatherbugImage. Behaviour is already vendor-neutral: GetPageName returns "weather" for this type, and the page reads its host from the weather service setting. So the mismatch is only in naming. I want to rename these to ET_POVYIL_WEATHER, SPovYilWeatherData, GetPovYilWeatherData, CRightViewPOVYILWeather and CWeatherImage.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and keep the vendor name alive. The page's source and header files move to the new name, and so do the model header and the include paths. The GetPageName and GetParentID switch arms and the typed lookup in the document keep returning the same values, just under the new identifiers. The message map entries for WMU_WEATHER_CONDITIONS and WMU_WEATHER_ICON follow the class rename. I still need to check the header declarations, the element-type enum, any factory that maps type to view, and build files for lingering references. I also need to confirm that the numeric value of the type constant stays the same, so saved documents still load.

In this test file, the fixture that registers records at 0x24 switches to the new record type. The table checking that each typed lookup answers only for its own kind uses GetPovYilWeatherData with ET_POVYIL_WEATHER. The page-name table still expects "weather". The weather page tests move over too. I'm also adding a check that the page's help button opens a dialog titled "Weather Help" and navigates to a URL under the configured help site that ends in weather.htm. That pins down that the help topic follows the neutral name.